When the sample rate changes, the reverb engine's reset sizes its 24 stage delay lines twice: once while the Pre Delay setting is applied and again when Stereo is applied. The first pass is thrown away, and it may even use stage lengths that Stereo is about to replace. It doubles the allocation work at a moment hosts often treat as time-sensitive. A reset should size every line once, with the same lengths, gains and damping as now. Later single-parameter changes to Pre Delay or Stereo outside a reset must keep resizing the lines as they do today.

Right now `Reset` returns early if the engine isn't prepared, or if the rate is unchanged and the lines are already sized. Otherwise it stores the new rate and calls `Apply` for kTime, kPreDelay, kFreq and kStereo in that order. `ApplyPreDelay` computes the new length, recomputes the quiet limit, resizes the pre-delay line, then calls `ResizeStages` and sets `linesSized_`. Applying Stereo then reaches `RecomputeStageLengths`, which resizes the stages again whenever `prepared_` is set. So each reset sizes the stage lines twice, and only the second pass, which has Stereo's lengths, counts.

I want both call sites to skip the stage resize only while a reset is applying its values, and then have `Reset` call `ResizeStages` once and set `linesSized_` itself. I'll add a `stagesHeld_` member and check it in `ApplyPreDelay` and `RecomputeStageLengths`. Outside a reset it is false, so a Pre Delay or Stereo change from the host still resizes at once. I considered two other options. Reordering the loop doesn't help, because both parameters would still resize. Threading a "defer" argument through `Apply` would change a dispatch that every parameter goes through. A flag keeps the change small.

The flag has to be cleared however the loop ends. Resizing can allocate and may throw, and a stuck flag would silently stop every later Pre Delay or Stereo change from sizing the stage lines. So I'll set and clear it with a small scope guard around the loop. After the guard's scope closes comes the single `ResizeStages`, then `linesSized_ = true`, then the tone coefficients as before. One side effect: `linesSized_` is no longer set partway through the loop, only after the stages really are sized. The member needs a declaration and comment in the header. The comments on `Reset` and `ApplyPreDelay` also need to say that the stages are sized at the end of a reset.

Tests should check several things. After a reset at a new rate, the pre-delay and stage line lengths, decay gains and damping match what the old path produced. The stage lines are sized once per reset, which an allocation count could show if the test setup allows it. A reset at the unchanged rate with sized lines still does nothing. After a reset, changing Pre Delay or Stereo on its own still resizes the stage lines. The hold must also be released if sizing throws partway through.